The rule test for an import that refused its only line is meant to check that 修改 is disabled on the empty list. Today it finds the button by matching the visible caption, so if a window's caption reads differently or the button is hidden, the check silently asserts nothing. It should check the exact button the window presses.

Right now AnImportThatRefusedItsOnlyLineLeavesNothingToModify walks every QAbstractButton on the page. It keeps only those visible to the page whose text, with '&' stripped, equals 修改, and expects each of them to be disabled. If no button matches, the loop runs zero times and the test passes without checking anything. Each window adapter already knows its modify control, whether by id (1127, 1335) or as m_btnModify, but hides it behind a virtual PressModify. So I am replacing that virtual with ModifyButton(), which returns the button itself, and making PressModify a plain ListWindow method that clicks it. The test can then assert directly on ModifyButton()->isEnabled(), and the button it checks is the same one PressModify then presses. A lookup that fails now breaks the test loudly instead of skipping the check, and that is the point of the change.

While I'm in this file, AFileTakenWholeIsWrittenBackWithoutADialog spells out deleting row 0 by hand: a click, a queued Yes, then PressDelete. I'll call window->DeleteRow(0, *prompt) instead, in the same way EditRow is used, though I still need to confirm that DeleteRow answers the confirmation the same way. Every adapter has to implement ModifyButton.